When a V3D scene embeds a texture picture that is too large, the whole scene fails to load and no materials are kept. A picture that is too big should be refused on its own. The user should get a notice naming the file, the material, the texture and the reason, and the rest of the scene should still load. The tests need an easy way to make JPEGs that claim oversized dimensions, for this case and for other picture users such as lens flares.

Right now the V3D reader test builds an oversized picture by hand. It loops over the JPEG bytes looking for the SOF0 marker (0xFF 0xC0) and writes 0x23, 0x28 into the height field to claim 9000 rows. The test then expects a load fault and zero materials. Once the reader sends a refused texture through the shared picture check and reports it with a notice, the scene should keep its material and leave that slot's pixels null. That same kind of forged header will be needed in other tests too, for example the lens flare refusal, where a refused picture is never decoded. So I'm moving the byte patching into the picture fixtures header as SetJpegFrameSize, which writes both height and width big-endian at offsets 5–8 after the marker. I'm also adding ForgedJpeg, which starts from an 8×8 solid JPEG and returns a copy that declares any size.

The header search starts at index 2 so it skips the SOI marker, and it stops while i + 8 is still inside the buffer, so writing the width can't run past the end. If no SOF0 marker turns up, the helper calls ADD_FAILURE rather than failing silently. That means the header now has to include gtest. The V3D test should check that the notice contains the expected material, texture and size text, that materialCount is still 1, that the slot's pixels are null, and that LoadFault is empty.